In an aggregating block, a REMOVE or KILL policy filter that mixes a row-level condition with an aggregate condition is not checked against individual rows. Today the pre-grouping check applies only when the whole filter has no aggregate. Otherwise the whole filter goes to HAVING, or to the kill filters, as a group-level check. The same happens for relation resolution. The result is that rows the row part should reject get grouped anyway. Such filters should be split. The row part should check rows before grouping, and the aggregate part should still check each group.

At present `pre_grouping_predicate` gives up as soon as `registry.expr_contains_aggregate(action.filter)` is true. For a filter without aggregates it returns the filter itself for REMOVE, or `sql::lumaret_kill_pass_filter` of it for KILL, and the caller adds that to WHERE and skips the action. A filter with any aggregate falls through whole. Filters then go to HAVING through `add_filter(select, ..., having)`, and kill filters are collected for later. So in a conjunction like "row condition AND aggregate condition", the row condition is only ever evaluated at group level, which is wrong for row semantics.

I plan to use `split_grouped_filter` from rewriter/aggregates.hpp, which splits a filter into an optional `rows` part and an optional `groups` part and can fail with a `RewriteError`. The new helper mutates the action. It returns the row predicate, wrapped in the kill pass check for KILL, and it leaves the group part in `action.filter`. It also reports whether anything is left (`keep`). The loop adds the row predicate to WHERE and continues only when nothing is left. Otherwise the remaining group filter flows through the existing Filter and kill paths. Actions other than REMOVE or KILL return the default result: no predicate, kept whole. Because the split can fail, the function returns `std::expected`, and the caller propagates the error.

The relation-resolution `scope_violation` needs the same treatment. A group violates when its group check fails or when `bool_or` over its rows' violations is true. With neither part, the violation is false. Tests should cover a mixed REMOVE filter, a mixed KILL filter, a pure-aggregate filter (no WHERE added), a pure-row filter (action dropped), and a split failure surfacing as an error.